The discovery-agent test, where two agents find each other, follow a port change and forget a leaver, is flaky. If the first agent's start-up announcement goes out before the second agent is listening, the mutual listing can miss its deadline. The test should pass reliably, including on busy machines.

Right now the test starts both agents and waits up to 4s for each to list the other. The comment assumes both announce on start, so a few hundred milliseconds should be enough. That assumption breaks when the first agent's start-up announcement goes out before the second agent is listening. The first agent then only becomes known through its next periodic announcement, about 3 s later. On a loaded machine, or under a slow checker, that announcement can arrive late enough to push past 4s.

I considered changing the agent to re-announce when it hears a newcomer, but that changes behaviour just to suit a test. The simpler fix is to widen the waitUntil bound to 10s. That covers one missed round plus generous slack, and because waitUntil returns as soon as the condition holds, the quiet case stays quick. I'll rewrite the comment so it explains the real timing. The assertions that follow on ports 2222, 1111 and the sender's discoveryPort stay the same.